Listing the HTML files in a folder is slow on big folders. Every directory entry gets converted to UTF-16 and then passed through a type-erased callback before its name is even checked against the HTML masks. The Windows file system backend has to move to the new, cheaper listing interface, with the same results as before.

The Win32 backend's ReadFileNames currently takes a std::function predicate and a vector of u16string. It walks FindFirstFileW/FindNextFileW, skips entries marked FILE_ATTRIBUTE_DIRECTORY, wraps cFileName in a u16string_view, and appends the name when `wanted` accepts it. The FileSystem interface now takes a MaskSet and a NameList instead, so that masks are tested first and names are stored in whatever form the backend produces. The POSIX side, for example, keeps raw bytes. This override has to follow, or it won't compile.

For Windows the change is small. The names already come as UTF-16, so the u16string_view goes straight to masks.Accepts and then to names.Add. The pattern building, directory skipping and FindClose stay as they are. I'll keep it a plain predicate call with no added conversion. The parameterized fake-filesystem test now runs ListHtmlFiles under the Windows style too, with names containing a surrogate pair and a private-use character. That test should still give the same sorted result with both styles.